The tile swap puzzle is becoming a real playable game, but its HUD is laid out like the other generic puzzles, with only menu, skip and pause buttons. Players get no hint button there. The tile swap HUD should offer a hint, as the jigsaw's does.

The HUD picks a layout from kLayouts. The jigsaw has its own entry with BUTTON_HINT ahead of the menu, skip and pause buttons. Every other puzzle falls through to the kAnyPuzzleMode entry, which has no hint button. The tile game now builds as a real kelTileGame rather than through makePuzzleGame. The hint-target lookup also gains a KEL_TYPE_TILEGAME case, so a hint can presumably be routed to it. What is missing is the button itself. I'll add a kModeTileSwap entry that copies the jigsaw's: same buttons, COUNTER_LEVEL, kNoNote, true and kPuzzleNote. That way only the hint button differs from the generic puzzle layout.

The entry has to sit before kAnyPuzzleMode. The table is probably matched in order, with the first match winning, so a catch-all placed earlier would shadow it. I still need to check that kModeTileSwap exists and that the tile game reports that mode. Tile rotate keeps the generic layout. A test should load a tile swap level and check that the HUD shows the hint, menu, skip and pause buttons. It should also check that other generic puzzles still have no hint button.